The real-file test reads one file from every program except Gaussian and three of the sample files the project ships. xtb 6.6.1's g98.out, the Gaussian 16 high-precision-modes output and the Gaussian 03 NoSymm transition state are only checked for their format. The two Gaussian samples are checked for their values in a separate family test that looks straight at raw records, not at what a run reads. I want all three read as a run reads them and checked against the values printed in the files. That should include intensities and whether a Raman row is present, so that every program's real output is held to the same standard.

Today the RealFiles test walks a table of RealFile rows. Each row has a name, a format, atomic numbers, the first and last atom's coordinates, the mode count, three mode vectors, chosen frequencies and intensities. The test reads each row's file and compares the values. It always asserts that modeList.hasRaman is false. The second test, EveryFileAtHandIsToldForWhatItIs, hand-lists the formats of files that have no row, and the xtb g98 file and the two Gaussian samples sit in that list. Meanwhile the RealFamilies test in the reader's family tests keeps its own Listing table for the two Gaussian samples. It checks geometry records, mode records and the first frequency straight from a Read. So those values are pinned twice in spirit, but never through the face a run actually uses.

I plan to move them into the RealFile table and drop the hand-listed entries, since the loop that fills the map from the table will cover them. The family test then shrinks to what only it can tell: the orientation keyword and the Family, gaussian09 for the hpmodes file and gaussian98 for the NoSymm one. Its comment should point to the real-file test for the values. Keeping both value tables would only let them drift apart.

The hasRaman assertion is the one thing that cannot stay as it is. xtb prints a Raman row in its g98 output, all zeros, so the reader probably reports Raman present. I'll add a raman field to RealFile that defaults to false and compare hasRaman against it. Every existing row keeps its false expectation without being touched, and only the xtb row sets it to true.

Each new row's values need care. The xtb file uses Gaussian 98's layout of mass-weighted vectors. I can't copy them straight from the text; they have to be rescaled with C at 12.011 and H at 1.008. The file's mode 1 prints 0.14 in z for C and -0.31 for H, and I'll note that next to the row so the rescaled 0.066932 and -0.511595 can be checked by hand. Its atom order differs from the existing dvb vector, so it gets its own number list. Its intensities are small: 0.0024 for mode 0 and 0.2011 for index 2.

For the hpmodes file, the high-precision section comes first and has to be passed over. The frequencies and intensities must come from the ordinary section: 53.1981, 84.7415 and 149.4005, with intensities 0.0342, 0.0000 and 0.3727. Picking index 1 for a frequency and indices 0 and 2 for intensities checks that the right section was taken. For g03 NoSymm, the geometry comes from the last "Input orientation:" table. The first frequency is -757.8102, which is imaginary for a transition state, so the sign has to survive the read. The row has 15 modes for 7 atoms. For both Gaussian rows the vectors are printed to two decimals and the norm is 1.0, so the looser 1e-5 tolerance already applies.

The test should then pin, for each file, the coordinates of the first and last atom, modes 1, 2 and the last mode at both ends, the chosen frequencies and intensities, and the Raman flag. The header comment changes to say every program is covered, read through the reader's face. The format test should still see every file at hand accounted for.